The video panel test only proves that every panel shows a picture and that the mirrored panel is a flip of the live one. It never checks that the delayed ("late") panel really shows the stream from about two seconds ago. A late panel that just repeats the live picture, or lags by the wrong amount, would still pass. I want the test to fail unless the late panel trails the live one by the configured delay, and to stay reliable on a busy machine.

The test already waits up to 30 s for a grab where every panel has a picture, saves that grab, then compares the mirrored panel with the live one through isMirrorOf. Nothing inspects the late panel except for whether it has content. The test pattern helps here. Its orange square sits at a fixed height and sweeps right and back every 4 s, so a 2 s delay is half a sweep. At that offset the late square's position is the live square's position mirrored across the travel. Their left edges, as fractions of the panel width, should sum to 1190/1280. I'll scan one row at 131/180 of the panel height for the first pixel close to qRgb(255,140,0), within the tolerance used by nearColour, and return -1 if no such pixel exists. Comparing whole frames would be fragile, because the two frames also differ in clock text and compression noise.

The edge case is the middle of the sweep. Two live panels both sit near the centre there, and their edges also sum to about the expected value. So I also require the two edges to differ by more than 0.2. Timing on a loaded machine drifts, and the buffer needs two seconds to fill, so I'll use qWaitFor to keep re-grabbing for up to 30 s with a 0.06 tolerance. The grab it leaves behind is then reused for the mirror check. If it fails, the message reports both measured positions so a failure can be diagnosed.